The shutdown tests cannot tell whether a "Using WM_CLOSE" shutdown waits for the product process to end, or only for its window to go away. Real products often close their window at once and keep working for a while to save their data. The fake product needs a way to act like that, so a test can show the wait covers the whole exit.

Right now the fake product's window procedure destroys the window on WM_CLOSE only when g_mode is "CLOSE". Once the window is destroyed and the quit message ends the loop in WinMain, the g_destroyed branch records "ended WM_CLOSE" and returns 10 at once. In close mode the window and the process therefore go away almost together. A shutdown that only watched for the window to vanish would pass the existing tests just as well as one that waits for the process to exit. I want a mode that opens that gap, so the new ShutDown test can check that Running() is false when ShutDownProgram returns.

I'll add a "linger" mode. It obeys WM_CLOSE exactly as close mode does. In the g_destroyed exit path it sleeps before it records and returns 10. The delay comes from the tail through GetSwitchIntIn with "/LINGERMS=" and a default of 5000 ms, matching the test's comment that the product ends five seconds later. Sleeping after the window is gone, instead of before DestroyWindow, is the point: the product keeps working with no window at all. The record line and exit code stay those of close mode, so the test can still look for "ended WM_CLOSE". I also need to update the usage comment and make sure the test harness builds the fake product with the linger mode.